Recording a word's sound, as the Words page does, is not yet tested against the process being killed partway through. If a recording is cut, we could end up with a half-written WAV under a real name. We could also end up with the forward and reverse records naming different sounds, or with a record naming a file that is missing. I want a kill-and-recover test that records one entry over and over and then checks these three things after each kill and recovery. A helper program is needed so the recording can be done in a separate process that can be killed.

The concurrent helper program takes a mode and a folder and, today, always a third argument. It bails out with 2 if fewer than four arguments are given. It has writer and reader modes that exercise the record files, but nothing drives the recording path. The test I want kills a process in the middle of recording, so that path has to run in a child process. I'm adding a "record" mode that needs only the folder. I'm relaxing the argument check so that at least three arguments are accepted, and four stay required for every other mode.

The loop should copy what the Words page does, in the same order. It reads the forward file, takes its first record, and asks recordingName for a name. It writes a WAV with waveFile and saveRecording, changes the entry with changeEntry so both records name the new sound, and only then removes the previous sound, and only if isOwnRecording says the kit made it. I'm calling the ripasso functions rather than writing the file myself, so the test covers the real code. Each take gets a slightly different PCM length, so a torn file would show up as a header size that doesn't match the file size. Any failure returns 1. The test can then tell a kill, which is a crash exit, apart from a real error.

The test should seed one entry with "$" as its sound and kill the helper after a random delay. After running recovery it should check three things. Both files still hold one record each, and the two name the same sound. The named file exists and is whole. Every non-dot .wav in the folder is whole, because only a temporary name may hold a cut file.